When the agent opens a chat with a large backlog, say a thousand waiting messages, the read states and read receipts are handled in one run that goes through every batch back to back. The window gets no turn at the store until all of them are done. If the agent quits partway, messages can end up stored as read without their receipt ever being sent, so the next sign-in does not show them as waiting. The store should be updated one batch at a time, with the window getting turns in between. Every message should be receipted exactly once and in arrival order, even if another chat is opened meanwhile, the chat link is down, or the agent quits.

Today `MainWnd::MarkChatRead` sets up the read-receipt envelope on the UI thread and copies it. It bumps `pipe.pending` and posts a single task to `read_road`. That task deduplicates the ids, then loops over slices of `kReadBatch` (256). For each slice it calls `UserDateDB::Instance().MarkRecordsRead`, builds a receipt line for each id the store confirms, and posts those lines back to the UI thread. There a weak callback sends them and drops `pending` after the last slice. All slices run in one go on the road, and the only link back to the UI is lines arriving after the fact.

That is where both problems come from. The window's own writes and turns can queue behind the whole backlog. A task queued on the UI thread right after the click would likely see every message already read, and the new test checks that it sees fewer. Exit is worse. The road keeps committing read states while the window is closing. Once the window is gone, the weak callback drops the posted lines, so those rows stay read with no receipt. A commit must not run ahead of the window's ability to send what it commits.

I want each batch to be a separate step driven from the UI side. The UI asks the road to mark one batch. The road commits it and hands back the lines. The UI sends them, and only then asks for the next batch. That gives the window its turns between batches. It also gives a clean stopping point: on exit, no new batch starts, so anything committed has already gone out, and whatever is left stays unread for the next sign-in. I prefer this to keeping the single loop and adding a cancel flag, because a flag checked on the road still races with the window closing after a commit. This logic needs state, such as the remaining ids and the copied envelope, and it now relates more to the pipeline than to the window file. So I'm moving it out of this file. The includes it alone used (`unordered_set`, thread manager, window host, pipeline, envelope, message id and type) and the `kReadBatch` constant go with it. The new home probably sits beside the pipeline code. Callers and the header still need a look.

Edge cases. Opening another chat while receipts are still going out must not mix up their destinations. Each run should carry its own copied envelope and `destId` rather than reading the shared `Envelope()` later. Ids repeated on the opened page must still be sent only once, in arrival order. With the chat link down, I need to check what `SendLine` does with a line. A batch must not be counted as delivered if its lines are thrown away. Empty input and a missing `userDateDB` should still do nothing. `pending` must be balanced on every path, including a stop at exit.

The tests should cover several things. First, a thousand waiting messages end up receipted once each, to the right chat and in order. Second, a UI task queued right after the click sees only part of them read. Third, opening chats one after another keeps each chat's receipts separate. Fourth, quitting mid-run leaves the file's read set equal to the receipted set, and a later sign-in receipts the rest. `WaitForFrames` has to count frames cheaply by their type key so it can keep up with that many frames. The helpers `StoreWaiting` and `ClickRow` seed the backlog and let a test click a row without pumping.